The comment on the terminal's hook table misstates when each hook is called. Anyone writing hooks, such as the session's reply hook that sends through telnet, relies on that contract. The header should say accurately which calls depend on drawing being possible, which hooks decide that themselves, and when a reply is requested.

The header comment says the terminal calls hooks only while it can draw (a window, a drawing port, drawing not suppressed), with the cursor, bell and reply hooks deciding for themselves. As far as I can tell that is no longer true. draw_cell is probably called for every changed cell even when nothing can be drawn, because a cell that changes under a drawn cursor must still forget that cursor. The reply hook does not decide anything: the terminal asks for a reply only while it has a peer, meaning reply_socket >= 0. Only fills, scrolls and the status bar still seem gated on drawing being possible. I will recheck each call site in the terminal before writing this down.

I am changing the comments, not the behaviour. Gating draw_cell would lose the cursor bookkeeping, so documenting the real contract is the better fix. I will note the per-cell guarantee on draw_cell itself. On the session side, a test should send a cursor-position report and an ENQ and check that both replies go out. It should also call the reply hook directly with a 255 byte and confirm telnet doubles it.